The synthetic quote server has no way to serve report files. The client can already be pointed at a report host and given archive and table passwords, but the fake server answers those requests with not-found. It should serve report archives, protected by a password the operator can set with `--report-password` and that defaults to 60817. Then the client's report download path can be exercised end to end.

Today QuoteService::Get matches a fixed set of paths, including the code-table zip, servers.txt and the portal pages. There is nothing for reports. The constructor takes the market, clock, accounts and port, and computes zipTime_ from the trade date. I am adding a ReportHost member, built from the market, the password and zipTime_, so report archives get the same deterministic timestamp as the other zips. It has to be declared after zipTime_ so that zipTime_ is initialised first. The password is a constructor argument that defaults to ReportHost::kDefaultPassword, so existing callers keep compiling. Main passes options.reportPassword through, and MakeZip gains a password parameter so entries can be AES-256 encrypted.

Routing goes through ReportHost::IsReportPath before the portal check, so a report path never falls into the portal pages. If File returns nothing, Get replies NotFound rather than serving an empty body. A `.txt` path is served as text/plain and any other report path as application/zip. Tests should pin that an unknown report path gives 404, that the content types are as described, and that an archive opens only with the configured password.